When several map files are opened at launch, for example by double-clicking multiple documents in the file manager, only one of them reliably ends up open after start-up finishes. Every map handed to the app before start-up completes should be opened, in the order it arrived, and none of them should be followed by a start window.

Today the app takes documents through Event_OpenDocument and defers them until start-up has finished, then handles them in openQueuedDocuments. The existing test covers only one document: it asserts that nothing reaches the view before startUp, that gSaveLocation is the map, and that a "setTitle:office.vnt" call happens. The deferral probably keeps just a single pending path, so a second open event before start-up would overwrite the first. I want the pending documents to form an ordered queue that is drained in arrival order after the start-up work, with no start window shown afterwards.

The test needs to pin down order and completeness, not just presence. I'll copy the fixture map to "second.vnt" in the test folder and queue both files before startUp. Then I'll filter view.calls for "setTitle:" and require exactly office.vnt followed by second.vnt. That catches both a dropped document and a reversed order. gSaveLocation should end up as the second file, since it was loaded last. The existing expectations stay as they are: gFileWndInitialized is true, gInitialize is false, and the loading window is allowed to close.